In the Python bindings, a parameter's default value is currently written in two places. The text signature that Python shows says one thing, and each binding body hard-codes the fallback it uses when the caller leaves the argument out. These two can drift apart, and introspection then reports a default the method does not actually use. I want each default declared once, as its Python literal, next to the parameter names. Both the displayed signature and the value a binding receives for an omitted argument should come from that single declaration.

Today a Signature holds only the display name, the parameter names, a count and `required`. The caller decides what happens to a parameter after `required`. The old engine code called `arg_or<bool>(a, 3, true)` with the default written inline, while the signature text lives somewhere else. I am adding a third constructor that takes the literals for the trailing parameters. It sets `required` to `params.size() - defs.size()` and stores each literal at its index. The older constructors keep working and leave `defaults` set to nullptr.

From these literals I generate the text signature. When the `with_self` flag is set, it begins with "($self". Each defaulted parameter is written as "name=literal", or "name=None" if no literal was declared. I also add `default_value(i)`, which turns a literal into a Python object once and caches it in a mutable array for the life of the process, returning a borrowed reference. Importing `ast` on every call would be wasteful, so I handle None, True/False and simple quoted strings without backslashes directly. Everything else goes through `ast.literal_eval`, so numbers like "10" are read exactly as Python reads them. Conversion could run Python code, so I check the slot again before storing, in case it was filled in the meantime. Required parameters and undeclared defaults return nullptr.

`arg<T>` needs to fall back to `default_value` when an argument was not given. It should raise a SystemError when no default exists and T is not optional, and `Args` needs an accessor for its signature. Tests should check the generated text with and without self, the "None" fallback, a literal such as "10" arriving as the int 10, strings and booleans, and that an omitted argument gets the declared value.